The field parser carries private copies of pieces other readers also need: splitting UTF-16 into code points with lone surrogates as U+FFFD, encoding them as UTF-8 for character literals, and the C-locale and integer-reading plumbing. Those pieces should be shared so every reader behaves the same way. Before the parser leans on shared code, its tests should pin down the behaviour that must survive. Character literals must encode correctly on both sides of the one-byte UTF-8 boundary. A leading sign, even with white space after it, must change nothing but the sign of what the unsigned reader would read.

Today ParseCharLiteral takes each code point from NextCodePoint and writes its UTF-8 bytes itself, with a branch for below 0x80, below 0x800, below 0x10000 and the rest. UpToNul, NextCodePoint and ClassicLocale are all file-local. I am moving these out so the parser uses the shared code-point and UTF-8 helpers. The character loop keeps a direct path for code points below 0x80 and hands everything else to the shared encoder. The edge that can slip is the handoff at 0x7F versus 0x80. So I add a literal '\x7F\x80', which must read as 0x7FC280: one byte for the first code point and C2 80 for the second. The existing rows with é, the emoji and the lone surrogate already cover two-, four- and three-byte output.

The integer side is the other risk. ParseSigned64 should be nothing more than a sign, optional white space, and then exactly what ParseUnsigned64 does. A few hand-picked cases would not show that. Instead I build every text of up to four characters from a small alphabet: digits, 'f', 'x', 'b', space, both signs and U+3000, so prefixes, stray signs, wide white space and empty text all come up. I check that "+", "-" and " -\t" in front give the same success and the same last-error code. A success must give the unsigned value, or its negation modulo 2^64 for the minus forms. A failure must leave the output at its sentinel 77. Four characters keep the value far from the 64-bit limits, so there is no range difference to explain away.

The test file probably needs the new shared header for the readers it calls. The fuzzers should get the matching wider checks. One compares the shared integer reader with and without a sign, and narrow against wide on 7-bit text. The other checks the 32-bit reader against ParseRadixU64. The NextCodePoint pairing rules get their own table test next to the UTF-8 encoder tests.